The pulse tree test checks entry numbers and first-child links but never checks the sibling links. A wrong group-to-next-group link or a missing end-of-list marker on the last sweep would pass unnoticed. The test should cover both ends of sibling chaining.

The EntriesAreNumberedAndLinked test checks the number field on groups and series. It also checks the firstSeries and firstSweep links, including the kNoEntry case for a group or series with no children. It never touches the sibling links. nextGroup and nextSweep could therefore hold anything, and navigation through the tree could break without the test failing. The test name says "Linked", so both kinds of link belong here. A separate test would only repeat the same fixture setup.

I want two assertions. The first checks that group 1's nextGroup points at index 1, which is where group 2 is stored, since the links are zero-based indices and numbers are one-based. The second checks that the last sweep of a series ends its chain with kNoEntry. For that I use sweep 3 under group 1, series 1, which I assume is the last sweep there; I still need to confirm that against the fixture data. Together these pin down both a forward link and a chain terminator.